The classroom soak can meet only two server faults today: a crash-like restart, or replies dropped while the server still receives. It has no way to try a server that hangs, for example on its disk: its host still acknowledges every packet, yet nothing answers. Only a bound on how long a statement waits can notice that. A class of pupils should be able to run through such a hang in the middle of its time, so we can see whether the programs give up on it and recover cleanly once it goes on.

Today the soak picks its mid-run fault from a small table, kFaults, selected by --fault. Each entry has a name, a description, a function taking the cluster and a duration, and a number. restartServer calls stop and start on the PrivateCluster. dropReplies cuts the server's outgoing packets and needs root. Neither of these leaves a connection open but silent. A stopped server refuses or resets connections. With dropped replies, nothing from the server reaches the class at all. A server whose processes are frozen still has a live kernel, so TCP still acknowledges packets and the client sees only silence.

The PrivateCluster support now has pause and resume, which send SIGSTOP and SIGCONT to the postmaster and its children. So I add a haltServer that mirrors restartServer: pause, sleep for the away time, resume, and return false if either step fails. I don't reach for signals in the soak itself, because the cluster already tracks its paused state. It also resumes the server before stop and in its destructor, so a soak that aborts midway does not leave frozen postgres processes behind. The new table entry gets its own description and 25 in the number field. I expect that is the bound for the fault, but I still need to check how the table's users read that field.

The usage string and the header comment have to list "halt". The comment should also explain that the programs only give up if --away is longer than a statement's bound, 15 s; a shorter --away just looks like a slow server. Worth watching in a run: each turn is stored exactly once after the resume, and no child hangs past its deadline.